When a printed word is shaped whole and its ink ends before the cells it occupies end, a text reader of the PDF, such as MuPDF, sees the gap plus the following space as two spaces. For example, "हिन्दी भाषा" reads back wrong. Printed text should read back exactly as written.

In layOutShaped, each item is shaped and placed by placeWhole, which returns pen + span. The word keeps its full span of cells even when its shaped width (start + width * scale) is shorter. The space after it is then drawn at the start of its own cell. That leaves a visible blank between the word's ink and the space glyph, and PDF text extraction counts the blank as another space. I don't want to change the cell grid or the pen advance, because the window and the print layout must keep matching. A space is blank, so it looks the same wherever it sits. I can move its glyph back to where the ink ended and shorten its cluster's end by the same shift.

To do this, placeWhole records the ink end in a member inkEnd_, but only for left-to-right text and only when the shortfall is more than one unit. The caller takes that value with std::exchange before shaping the next item, so a stale value never carries over. The caller also notes the run count and glyph count before the next item. If that item starts with u' ', the caller moves its first glyph. The glyph may open a new run, since the space may not share the last run's face or scale, so the index has to step into the following run. Bounds checks should bail out quietly rather than write past the end. Right-to-left text stays as it is. The test prints "हिन्दी भाषा" and expects the MuPDF text to contain it exactly.